The IMAP client's answer framer takes any line ending in "{n}" as announcing a literal. Servers do send status text like "* OK [ALERT] Quota for folder {12}". The next n bytes then get swallowed into that answer, and the command's tagged completion is often among them, so the client hangs waiting for a reply that has already come. The same happens in SELECT and IDLE. Status answers and continuation requests should never carry literals. An unknown answer's would-be literal should not eat the pending command's tagged line, a "+" or a "* BYE". FETCH data must keep its literals whatever bytes they hold.

Today Framer::complete walks the buffer line by line. Whenever a line ends in "{n}" it sets literal_left_ and counts those bytes as literal, whatever the answer is. It remembers only scanned_, text_ and literal_left_, and reset() rebuilds it from limits_ alone. So it knows nothing about what kind of answer it is framing or which command is waiting. A "{12}" at the end of an ALERT text therefore makes it treat the next twelve bytes as data. If those bytes hold "A7 OK done", the completion disappears into the status answer.

I'll decide a Kind from the first line. Anything not starting with "* " (a tagged status or "+") gets no literals. An untagged OK, NO, BAD, BYE or PREAUTH also gets none. FETCH data keeps literals as before. Other untagged answers get "checked" literals. I could drop literals for every non-FETCH answer, but unknown extensions may really carry literals, so I only refuse one when it would take in a line that plainly belongs to the server. That needs the tag of the pending command, so the framer gets expect_tag(). The session has to call it whenever it sends a command, and that still needs a look. reset() must keep tag_ across answers. The check runs byte by byte, so it has to be able to say "too few bytes to tell" and wait. It also keeps check_at_ and check_searched_ so that re-feeding a growing buffer stays linear. If a server's own line is found, the answer ends at checked_from_, just after the announcing line.

Tests should feed cases one byte at a time with tag A7. They should cover an ALERT status, a tagged NO, a continuation, and an unknown answer followed by EXISTS, "+" or a lowercase "* bye". They should also check a genuine unknown literal containing none of those lines, and a FETCH literal containing "A7 OK fake" that must be kept. A fake-server test should run the plain-command, SELECT and IDLE phases with each odd line.